Two related faults need fixing. When a component has no compiled expression (new, rejected text, or a compile that threw), Evaluate jumps to a bare RET. The caller then pops an x87 register that was never pushed, which causes a stack fault and leaves TOP moved for good. A failed compile that throws also leaves CompError saying nothing about the abort.

Separately, a compile-time call that calls back into the same component's Compile, SetExprString or Evaluate tampers with a compilation already in progress.

The wanted outcome:
- With no routine, Evaluate returns a quiet NaN, raises no flag and leaves the x87 stack as it was.
- An exception out of Compile leaves CompError reading eAborted.
- Re-entry makes the running compilation end with eReentered.

Today Compile and GenerateCode call UseRetRoutine. That points both FCodeStart and FRoutine at the shared one-byte RET page. The bytes are right for CodeBytes and tools, but as a callee that must return an Extended in ST0, the RET pushes nothing. Nothing also guards against Compile, SetExprString or Evaluate being reached from inside the component's own compilation, and a throw out of Build leaves FCompError as it was.

I keep CodeBytes as the single C3 but point FRoutine at a native function that returns a quiet NaN. A NaN loaded from memory raises no flag, and the caller pops exactly what it expects. Like the RET page, this never allocates. I do not generate a small NaN-loading block, because that would allocate on the failure path. While compiling, UseNoRoutine chooses EvaluateWhileCompiling instead, and that marks re-entry before returning the NaN. Compile and SetExprString return early through Reentered when FCompiling is set, so SetExprString leaves the stored text untouched.

I split the body into CompileText so that Compile can wrap it in a try that sets eAborted and rethrows without allocating. After a clean return, a set FReentered drops the routine and writes the eReentered diagnostic. The clean-up has to clear FCompiling first, so that swapping out EvaluateWhileCompiling lands on NoRoutine.

Elsewhere, the CompError value names need the new codes, and Diagnostic() probably has to report eAborted with a message, since the catch writes only FCompError.

Tests should cover each way of ending up without a routine: new, rejected, sum fault, exhausted heap and generator defect. Each needs the right CompError and diagnostic, code size 1 with byte C3, and an Evaluate giving NaN with no status flags and no stack fault. Re-entry through each of the three calls needs its own test.